In the HTML list widget, an indent jumps the pen straight to its column. If the text before it is already wider than that, the text after the indent is drawn on top of it. Also, a press on a link falls through to the base scroll area's handling, when it should be treated as the start of that link's click. Indented text should never overlap, and clicking a link should behave cleanly.

Today layoutItem handles THtmlRun::Indent by setting x to Margin + run.indent, whatever x already is. A label longer than the indent column therefore has the next run drawn back over its tail. The fix is for the pen to only move right, taking the larger of the current x and the indent position. I'd rather do that than wrap to a new line or clip the text: it keeps one row per item, and it gives the same output as before whenever the text fits. A text that ends exactly at the column is unchanged either way. The header comment should say that an indent moves the pen unless the text already reaches past it. A test should lay out a long label before an indent and check that the following run starts after the label's end, not at the indent.

For links, mouseReleaseEvent already reports the href, but the press goes through to QAbstractScrollArea. I'll add a mousePressEvent override. When the left button goes down over an anchor, it accepts the event and returns. Any other press goes to the base class. The override also has to be declared in the header. A test could press and release on a link and check that AnchorClicked fires once. It could also check that a press off a link still reaches the base class.